Importing a workbook into a new catalogue does not give that catalogue a proper journal of pending changes. When the new file lies beside the open one, both share one "Data" folder. The import's staged descriptions must not be taken for the open catalogue's changes, which should end at the swap. When the new file lies in another folder, files added to it after the import, such as a record picture, must be noted in that folder's journal. Otherwise a kill leaves stray files behind. After the swap, the open catalogue should carry its target folder's journal.

A catalogue's pending changes are noted in a journal kept in the "Data" folder beside the file. OpenCatalogue().Journal holds the journal of the open catalogue, and TPendingJournal::Of(folder) probably finds the journal for a folder already in use in this run. The lock work elsewhere treats "Data" as shared by every catalogue file of a folder, and catalogues of one folder in one run share the folder's hold. The journal has to follow the same rule: one journal per folder, not one per file.

The import-to-new path builds a fresh catalogue and then swaps it in as MainDataBase. I suspect the open catalogue's journal is not handed over correctly at the swap. In the other-folder case, OpenCatalogue().Journal probably still points at the old folder's journal, or at none. Then AddRecordImageFile on the new catalogue writes a picture under the target's "Data" without a note in that folder's journal, and a kill would leave the picture as an orphan. In the same-folder case the risk runs the other way. The import stages descriptions into the shared "Data", and the open catalogue's journal could list them as its own changes, so recovery would later roll them back. That would lose the imported descriptions or misattribute them.

I want the swap to end the old catalogue's journal cleanly and then attach the journal of the target's folder. If the folder's journal is already open in this run, because the target sits beside the old file, the swap should reuse that same instance and not open a second one over the same file. That is why I compare OpenCatalogue().Journal with TPendingJournal::Of(target.parent_path()) and not only check that a journal exists. Opening a new journal with TPendingJournal::Open every time would be simpler. But for the shared folder it would give two writers for one file, which clashes with the shared-hold model.

For the edge cases, the old "Data" in the same folder may be cleared after the user answers IDYES, and the staged descriptions must still end up in the saved catalogue. So I check that the record "Сталкер" has the description "Зона исполняет желания.\r\n" after the import. The journal handover has to happen after the save-question path, where QuerySave answers done(true, false), and after the lock for the new file is taken. Probably the journal should be set wherever the catalogue lock is moved to the new file, so the two stay together.

The test runs both placements in one loop with a SCOPED_TRACE. It opens a catalogue with its lock and journal, imports a workbook with a Descr mapping into a new catalogue, waits until the cancel button is enabled, and checks the log for "Импорт закончен". Then it checks FileName, the description, and that the journal is the target folder's. Last, it adds a JPG picture to the described record and reads the target folder's "Data" journal file, kJournalFileName. The journal must contain the added path relative to the target folder, written in generic form. That pins down that changes made after the swap are noted where recovery for the new catalogue will look.

Other work may need a look too. The swap in the import's host code and any close path that ends the journal both have to hand it over. The catalogue-lock tests already expect a folder-level "Data.lock", so the journal handover should line up with that hold.